The call to CMSampleBuffer::createReadyWithImageBuffer in the sample helper is wrapped by hand in a style that a formatter pass would redo differently. The same drift shows up in other files. The code should match the project's automatic formatting so formatter runs stop producing noise diffs.

The sample helper wraps CMSampleBuffer::createReadyWithImageBuffer inside EXPECT_EQ. It aligns every argument under the opening parenthesis, so the timing triple {CMTimeMake(1, 30), kCMTimeInvalid, kCMTimeInvalid} sits on its own line. The formatter prefers to break right after the opening parenthesis and put all the arguments on one indented line. The trailing 0 stays on its own line as the second EXPECT_EQ argument. The other call sites show the same drift: the frame feeder's condition, the consumeSampleBufferFromClient lambda in CameraDeviceSource::pollSink, and the nested addStream/make calls and the split log string in the client tests. So this is one formatting sweep, not a local fix.

The behaviour has to stay exactly the same. The call keeps the same arguments in the same order, including std::move(buffer), the &sampleBuffer out-parameter and the expected 0. Nothing new needs a test. The proof is that the tests still build and pass unchanged, and that running the formatter again changes nothing.